The AddonInfo window can edit info files, but it still cannot build the list of add-ons to pack. Its buttons and list boxes do nothing. Users need to add and remove add-ons and other files, clear the list, load and save list files, choose a packer, and pack.

Today the AddonInfo class only declares the info-editor and placeholder handlers. Wire_events connects Command1, Command2 and File1's click, but Command3 to Command7, the double-clicks and the Option buttons have no handlers. I am declaring them in the header, grouped by the source file that will hold them. This keeps addoninfo.cpp small, and each piece follows the same Run-wrapped event pattern. Pack_request returns a PackRequest, so the header has to include packing/packcommand.h.

The shared step is Take_list_text. Every path that replaces addonListText goes through it, and it returns false, with a message and no change, when a box would exceed SortedListBox::kMaxEntries. Command6 relies on that return value so that addonListPath is set only after a load succeeds. Tests should cover three cases. Adding a duplicate name, compared case-insensitively, does nothing. Removing a .pbo also removes its .txt entry, whatever the order of the two. Loading an oversize list leaves both the text and the path unchanged.